The git steps that run after a bump are rebuilt from the configuration at run time. So the plan the user reviews and trims is not exactly what executes: a file left unselected still gets staged and committed. Only the reviewed plan should run, in order, stopping at the first failure.

Today the header exposes run_git_actions, which takes the config, both versions, force and the changed files, and derives its own steps. It also exports check_name, so that preflight can refuse tag or branch names that start with '-' or '+'. Because execution re-plans instead of taking a plan, whatever preflight checks or the review trims can drift from what actually runs. I am replacing it with run_git_steps, which takes the already planned vector of GitStep and runs each one in order. The first failure ends the run, and nothing done before it is undone; I document that on the declaration. This also leaves room for the new step kinds (user commands, staging of what those commands changed) to sit in the same plan.

check_name leaves the header. Preflight's check_ref will lean on ref_name_problem alone, so I still need to confirm that it covers leading '-' and '+'. The header no longer needs filesystem, string or string_view. The test helper should plan first and then run. One test should pin down that when one of two planned files is deselected, only the remaining file is committed.